Building a DATE from integer clock fields, for example numbers parsed from text, can accept out-of-range values. They are narrowed into 16-bit fields, so something like year 67562 or hour -65536 can wrap into a valid date. Such fields should be rejected consistently everywhere.

Today each caller fills a SYSTEMTIME by casting ints to WORD and then calls systemTimeToVariantTime, which only sees the wrapped values. The fixed-form reader's DateOf checks month, day against daysInMonth, and upper bounds on hour, minute and second. It never checks the year or negative time fields, so a year of 65536 plus something probably wraps into range. The test helper Day has the same blind spot. Rather than patch DateOf's checks and duplicate them, I'll declare one platform function next to systemTimeToVariantTime. It takes ints and returns an optional, with the time fields defaulting to zero.

The function itself only has to refuse any field below 0 or above 0xFFFF before narrowing, then defer to the existing range checks. DateOf and the field-by-field code in Day then go away. A test should compare it against systemTimeToVariantTime for good dates, including 29 February 2024. It should also cover invalid days, hour 24, minute or second 60, year 99, and values that would wrap, such as month 65537, -1 and hour -65536.